Every image writer keeps its own private helper for appending or storing 16- and 32-bit integers. All of these helpers are called `put16`, yet some are big-endian and others little-endian. The JPEG writer's is big-endian, while GIF, TIFF and TGA use little-endian ones. That makes it easy to copy the wrong one or misread a header. The atomic-output helper also now belongs with the platform code rather than the general utilities. The writers should share one clearly named set of byte-order helpers, use the relocated safe-output API, and produce byte-for-byte identical files.

In the JPEG writer, `put16` appends the high byte and then the low byte. `put_marker` uses it for each segment's length, which is the body length plus two, and the frame header uses it for height and width. The file is written through `util::SafeOutput`: the writer opens it with `safe_output_open`, writes the encoded vector with one `fwrite`, and finishes with `safe_output_commit`. The GIF, TIFF and TGA writers each define a `put16` of their own with the opposite byte order, and the TGA one even stores through a raw pointer instead of appending. The shared name hides the difference.

I want to remove the local `put16` and call `util::append_be16` from "util/bytes.h". The explicit endianness in the name is the whole point, since JPEG is the one big-endian format here. Keeping a renamed local helper would leave the duplication in place, and a single generic `put16` could not serve both byte orders. The value passed in is still a `uint32_t` truncated to 16 bits, so oversized dimensions behave as they do now. Presumably the encoder already rejects those earlier, but that still needs a look. The safe-output calls move to `glint::platform::SafeOutput`, `safe_output_open` and `safe_output_commit` under "platform/safe_output.h". The error mapping stays the same: a null name or a failed open gives `ORX_IMAGE_CANNOT_CREATE`, and a short write or failed commit gives `ORX_IMAGE_SHORT_WRITE`.

The other writers change the same way, using `append_le16`, `append_le32` and `store_le16`. Anything else that includes the old safe_output header will need updating too. A test should encode a small image whose width and height differ and are both above 255, for example 300 by 257. It should check that the SOF bytes hold height and then width in big-endian order, and that every marker length matches its segment. Comparing the whole output against a reference from the current code would pin down the byte-for-byte guarantee.